The connection-count helper `sudePripojeni`, which turns a typed count into 0 or 2, caps its result on raw doubles. It also pulls in `<algorithm>` just for that one `std::min` call. The cap should apply to the `Integer` value, with the same results for every input, so the file no longer needs that header.

Today `sudePripojeni` computes `2 * Round(typed.value() / 2.0 + 0.1)` as a double and caps it with `std::min(..., 2.0)`. Only after that does it convert to `Integer` through `fromDouble`. That `std::min` is probably the only reason `<algorithm>` is included, and it keeps the clamp in floating point while the rest of the helper works in `Integer`. I convert the rounded value to `Integer` first, then cap it with a plain comparison: anything above 2 becomes `Integer(2)`, otherwise I return the value as is. Once that is done, `<algorithm>` can go. I should confirm nothing else in the file still uses it.

The results should not change. Since `Round` yields a whole number, doubling it and converting is exact. I still need to check that `Integer` supports `>` against an int literal and can be built from `Integer(2)`. Negative inputs are not floored in either version, and I leave that alone. A test should pin down these cases: typed 0 gives 0, 1 gives 2, 2 gives 2, and 3 and 5 both give 2.